Converting text to and from UTF-8 walks ASCII bytes one at a time, even though text from files and the system is mostly ASCII. This makes large conversions slow. These paths should skip long ASCII stretches quickly, with output that stays exactly the same.

Today string_to_utf8 scans each run of bytes below 0x80 with a per-byte loop before it copies the run. It then expands each high byte of one-byte-unit text into two UTF-8 bytes. string_append_utf8 does the same prefix scan to find how much of the input it can append unchanged. The text writer in another file has the same loop. A shared helper in the header, ascii_run_end, can check sixteen bytes a step with an SSE2 movemask. It takes the first set bit when a step holds a high byte, and it finishes the tail byte by byte. Because all three callers need the same run end, one helper is better than three hand-vectorised loops.

The helper must never read at or past end. It must return end for all-ASCII input and find the first high byte at any offset, whether inside a step, at a step edge, or in the tail. Tests should cover lengths around 16 and 32 with a later high byte that must not count, plus a round trip with é placed near step edges.